Applying a committed journal unit issues one write per entry, so an update that touches many nearby records and index pages costs many small writes per file. Neighbouring writes to a file should reach it as one write, while recovery stays correct.

Today ApplyEntries walks the entries in ApplyOrder and issues one TruncateAt or WriteAt per entry. The header comment of this file promises exactly that: the writes reach the files in the order they were made. Scattered updates therefore pay for one write per record and per index page. I want entries of one file that lie close together coalesced into a single span. The bytes between them are filled with what the file already holds there, which means a read before the write. This is only sound because the applier holds the table's write lock, so nobody else changes those gap bytes. Gaps must also lie inside the file as it was before, since reading past its end would be meaningless. I will leave that decision to a separate grouping helper, fed the planned writes and the disk sizes beforehand. Cuts stay as their own groups. A lone entry that was not spilled is still written straight from its buffer.

The header comment has to change as well. Step 2 becomes "neighbouring ones of a file as one write". The format notes must say that the entries reach the files as if written one by one in their order, with gaps holding the file's own bytes, and point to JournalWriteGroups.h. The exception for the data file's last header write stays as it is.

For tests, I am adding a scattered update to the crash scenarios, with records 50 slots apart. That way a torn write cuts a span that covers untouched records and index pages, and recovery must still end with the same result.